When a stored string list's count is damaged (for example "nan", a sign, a fraction, or a number too big for an int32), loading it now yields an empty list, and the items in the file are lost. A damaged or missing count should be told apart from a real empty list. In that case the list should load what is stored, up to the first missing item. The same strict reading of counts should hold wherever saved state reads a count.

Today loadStringList looks up the count key and passes it through profile::parseInt, cut to kNumberBuffer - 1 characters. It uses 0 when the key is missing. Any value parseInt cannot read probably also comes out as 0 or some partial number, so "nan" gives no iterations and every stored item is dropped. Nothing lets the caller see that the count was bad rather than zero. I want one helper, loadStateCount, next to stateKeyCount. It returns an optional int32. It accepts only text that starts with a digit and that std::from_chars reads in full without error. That rejects empty text, leading signs or spaces, trailing junk like "3.5", and values past int32, which from_chars reports as an error. Negative counts come back as nothing instead of being clamped. With that, the loop in loadStringList runs to the count when there is one, and otherwise until the first missing item. That cut-off already keeps a damaged count from growing the list without end. A missing count key now also loads the stored items, so I need to update the header comment to match.

The plan check in isStoredWhole and the pilot-point load should use the same helper, so that the three do not drift. A test should pin down these cases: "nan" with stored items loads them all; "0" loads none; "3" with two items stops at two; "-1", "+2" and an out-of-range number act as damaged.